`code_point_table` spells out its two-level page look-up twice: once in `operator[]` and once in the pointer-based `view`. The same duplication exists in `char_table`. If either copy is edited and the other is not, the two drift apart. Indexing by code point should have a single definition that both paths share, with no change in behaviour.

Right now `code_point_table::operator[]` computes `values_[(size_t{pages_[c >> 8]} << 8) | (c & 0xFF)]` directly on the vectors. `view::operator[]` exists so hot loops can index through raw pointers, which spares the compiler from reloading vector storage after byte stores or vector growth, and it repeats the same arithmetic. I can't swap in the vector version there without losing that benefit. The fix goes the other way: I define `operator[]` as `viewed()[c]`, so the view holds the only copy of the formula. Building a view means taking two `data()` pointers, and after inlining that should cost about the same as the old direct indexing.

`operator[]` now calls `viewed()`, and I declare it after both `view` and `viewed()`. I also reword the comment on `view`, since it no longer describes a second copy of the look-up. `char_table` has the same pair and gets the same treatment. A test should check that `operator[]`, `viewed()[c]` and values written through `at` all agree, for unset pages, for populated pages, and for code points near 0x10FFFF.